The connection test files no longer match the project's formatting style. Several calls run past the line-length limit and are wrapped by hand in ways the formatter would not choose. A trailing comment is not aligned with the one on the line above it. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and any format check would flag them. I want these tests brought into line with the configured style, with no change in what any test does, so later edits stay small and reviewable.

In the TCP connection tests, a few statements are laid out in ways the configured formatter rejects. Two `peer.setResponder` calls, in the reconnect test and the request-thread test, each carry a whole lambda on one line that runs past the column limit. The `setGreeting` call in the streamed-reply test continues its argument list under the opening parenthesis of `sendInPieces`, where the formatter prefers to break right after `setGreeting(`. In the queue time-out test, the comment after `clock->advanceSeconds(60)` is not aligned with the comment on the `IsConnected` line just above it. None of this affects behaviour. It only makes the file drift from what the tool produces, so the next person who formats it picks up noise.

The simplest fix that holds up is to run the project's formatter over the file and accept its output, rather than re-wrapping lines by hand. Hand edits would probably drift again, while the tool's output is stable. The lambdas stay intact on their own continuation line. The `sendInPieces` arguments move onto one indented line after the break. The trailing comment gets padded to line up with its neighbour. I keep the token sequence identical, so the `PeerAction` lists, the 70000 piece size and the 2 ms delay, and all expectations stay as they are.

The same pass should cover the sibling files that have the same drift: the HTTP V2 connection tests, the raw HTTP peer and its header, and the connection sources where one-line function bodies get expanded. The `RawHttpStream` logging macro is a separate matter, because guarding it with a level check is a real behaviour change. That one deserves its own look, not being folded in as formatting. No new test is needed here. The existing tests, unchanged in meaning, should still pass, and a format check on the file should come back clean.